The preview window no longer holds an 8-bit paletted image. It now copies a 32-bit frame to the window. Because of that, the test helper that reports the preview's palette reads a colour table the image does not have. The helper should return the colours the next preview frame is actually expanded with, so the palette tests check what appears on screen.

Today PreviewPalette locks the render and calls GetDIBColorTable on the preview's ImageDc, reading 256 RGBQUADs into PaletteEntry slots. The preview's ImageBitmap is now a 32-bit DIB, and the engine's 8-bit image is expanded through a PaletteExpander. A 32-bit section has no colour table, so this read no longer reflects the colours in use. The expander is the real source, and the window exposes it through Colours().

Under the same LockRender I take Colours(). It returns null when there is no image, and in that case I return an empty vector instead of 256 zeros. Otherwise I run over all 256 indices, call Pixel(i), and unpack the blue, green and red bytes from the low 24 bits, which is the same layout the RGBQUAD read gave. The fourth byte stays 0, so comparisons with ShownPalette and the expected presets keep working. I also want to check that callers tolerate the empty result.